When a run or `vorta check` finds a value out of range in a TOML project file, the message names only the key, for example "GIVEN AS layers[1].effective_unit_weight (bottom, soil point 2) IS OUTSIDE …". In a long project file, finding that key by hand is slow. The message should also say the line of the project file where the value was written. Input data files and programs should keep their messages as they are.

Today checkValueRanges builds each message's place from the RangeProblem: "AT " with the upper-cased place for an input deck, and "AS " with the place as written otherwise. A place carries no line, because the range check works on the Analysis once reading is done and no longer knows the text. So the project reader has to record lines while it reads. My plan is to pass it a map of key to line (SourceLines), which it fills as it reads each value. The map then goes through RunOptions and the check entry points into checkValueRanges as an optional pointer. A null pointer just leaves the line out, so programs and decks are untouched.

The place is not always a key as written. It can carry a parenthesised note, as in "(top, soil point 3)", and an element such as tip_movements[2] or points[2] may never have been recorded on its own. So I strip everything from " (" onward. Then, on a miss, I cut at the last '.' or '[' and try again, falling back to the list or table that holds the value. If nothing matches I return 0 and add nothing. The suffix is " ON LINE n". A test should read a text with a layer's two-valued list, a list split over lines, and an inline sounding, then check lines 18, 22 and 25. A second run without the lines should show no " ON LINE " at all.